Several test files each carry their own copy of the same helpers: one to dump a drawing as JSON lines, and the same stream, error-string and assert steps to load JSON lines back. The sample-drawing test also builds its own temp directory from the process id through a POSIX header, and opens model space by hand to list its entities. I want all of this to go through the shared test support so the tests read alike and report failures the same way. The sample test should also stop depending on POSIX-only headers.

Right now the sample-drawing test, the region filing test and the clone-and-filing test each define a local `dump`/`Dump` wrapper around `acdbDumpJson` with an `EXPECT_EQ` on the status. The file-test helpers have a copy that ignores the status altogether. Loading is spelled out inline each time: an `istringstream`, a `CString` for the error, and `ASSERT_EQ(acdbLoadJson(...), Acad::eOk) << error.ToUtf8()`. The shared support already has `vktest::LoadJsonLines`, which returns a `::testing::AssertionResult`, so the loading half is mostly duplicated work. The dumping half has no shared home yet.

My plan is to add a `vktest::DumpJson` next to `LoadJsonLines` in the support header. It keeps the `EXPECT_EQ` on `acdbDumpJson`'s result and returns the text. I'll keep each file's local `dump` name as a one-line forward to it. That leaves the call sites alone and the edit stays small, though inlining the call everywhere would also work. One real change comes with it: the file-test `dump` starts reporting a failed dump instead of quietly returning partial text. That is what the other copies already did, and it is the behaviour I want.

For loading, every inline `acdbLoadJson` block becomes `ASSERT_TRUE(vktest::LoadJsonLines(text, db))`. The one awkward case is the drafting test's refusal check. It expects the load to fail and wants "line 1" in the reason. I can still do that by keeping the `AssertionResult`, using `EXPECT_FALSE` on it, and searching `refused.message()`. That only holds if `LoadJsonLines` puts the loader's error text into its failure message, which I need to confirm in its body before relying on it. In the sample test, `LoadJsonLines` takes a `std::string`, so the raw literal `kSample` and the dumped `first` both pass straight through.

The sample test needs two more pieces. It makes its scratch directory from `fs::temp_directory_path()` and `::getpid()`, which is the only reason it includes `<unistd.h>`. I'll use the support's `vktest::FreshTestDir("vk-sample")` instead and drop the header. I need to check whether that helper gives a new empty directory for each run, because the old code only created the folder and never cleared leftovers. The manual `acdbOpenObject` on `modelSpaceId()`, plus the `entityIds()` loop and `close()`, becomes a walk over `vktest::EntityIds(&db)`, probably from the test-drawing header. I'll check that it returns the same model-space entities in the same order, so the preview is fed exactly as before.

The tests themselves keep their assertions: every class name still shows up in the first dump, the reloaded dump equals the first, save and read succeed, and the preview is not empty. What I'm pinning down is that the refactor changes nothing observable. The round-trip equality checks in the region and clone tests, the drafting test's file round trip, and its refusal message with "line 1" should all still hold with the shared helpers. Each file now needs the support include, so I'll add it wherever `vktest::DumpJson` is called.